When the Flash runtime is warmed up with a muted try-out and no lesson is waiting, the muted try-out never reaches the sound device. The first real lesson then waits for it to open. The sound device should already be open, and the warm-up should still leave nothing behind.

Today the runtimePrepared handler in FlashView sets m_prepared, clears the served movie when there is no m_hasMovie, and calls setWarmUpDone. Because the try-out ran muted, the engine never opened the sound device, so that cost moves onto the first lesson. I will read isAudioMuted before setWarmUpDone, since that call probably unmutes the page. Then, only when there is no movie and the try-out was muted, I will run a silent movie through page JavaScript. That opens the device, and the engine keeps it open for a few seconds. Gating on both conditions means a real lesson that is already loaded gets no extra movie.

The silent movie probably puts something into the stage element for a short time. So warmUpLeavesNothingBehind cannot expect childElementCount to be 0 at the moment isPrepared turns true. It has to retry until the stage is empty. The test should still check that the page is not muted, that the screen pixels barely change (the share below 0.01), and that a second Flash course tries nothing more and mutes nothing.